Removing a print job's leftover page files costs more than it should. Each cleanup asks the directory listing to match a "PRN*" name pattern, and building that pattern happens again on every call. Cleanup should stay cheap, because it runs with every reading-report job.

Today DeletePageFiles takes the folder of temporary page files, forms the suffix from Extension(target), and calls QDir::entryList with a "PRN*" + suffix name filter over files, system and hidden entries. A lambda, isPageFile, then checks each candidate again: it must start with PRN, have three or more digits, and end with the suffix. That means the wildcard filter does no work the lambda does not already do, yet it probably costs a pattern build on every call. Since isPageFile already decides what counts as a page file, I can drop the filter.

My plan is to walk the folder with a QDirIterator using the same Files | System | Hidden flags and collect every fileName() into candidates. isPageFile then picks out the page files, so stray files such as other PRN-like names or wrong extensions are still skipped. The candidate list gets longer when the folder holds unrelated files, but simple string checks should cost little. A test should confirm that only PRN page files of the given target's kind are deleted, and that files of other kinds and look-alike names stay.